Stations write their job filters in their own filter language, and the remote filter refuses valid ones. It rejects the dotted logical words .AND., .OR. and .NOT., the "==" and "#" comparisons, and DTOS(date column) compared with a "yyyymmdd" value. These filters should be accepted with the same meaning the stations give them. Dotted words should work in any case and even with no spaces around them, as in "wt = 2.or.author = 'B'". Malformed uses, such as DTOS on a column that is not a date or a badly shaped date, should still fail with clear messages.

The tokenizer in TTokenizer knows how to read quoted text, numbers, names and a few operator characters. A '.' only starts a token when the next character is a digit or another '.', and in that case it is read as a number. So ".AND." has nowhere to go and probably ends in the unexpected-character failure. "2.or." is worse: Number reads "2.", then finds the name character 'o' and fails with "Malformed number". Operator only pairs '<', '>' and '!' with a following character, so "==" reads as "=" followed by a stray "=". '#' is not an operator character at all. In the parser, a name followed by "(" always fails as a function that is not allowed, so DTOS cannot be used.

For the dotted words I want the tokenizer to emit a plain Name token carrying "AND", "OR" or "NOT". The parser then handles them exactly like the bare words and the grammar needs no new rule. This check has to come before the number branch, and Number itself has to stop at a '.' that starts a dotted word. Otherwise "2.or." keeps failing as a malformed number. The trailing check for "1.2.3" needs the same exception, so that "2.or." gives the number "2" and then the word. A small helper that reports the length of a dotted word at a position, matched case-insensitively, serves both places. I compare the remaining length before taking a substring, and that stays in range because pos is always inside the text. ".XOR." matches no dotted word, and '.' followed by 'X' is not a number, so it still falls to the unexpected-character failure.

For the operators, '#' joins the operator characters, "==" becomes a two-character operator, and CompareOf maps "==" to Eq and "#" to Ne. A lone '!' still fails as before. "===" now reads as "==" followed by "=", so its error becomes "Expected a value, found \"=\"". The existing test for "author == 'A'" has to move to "===".

DTOS is the part where I want to avoid a new SQL function. Nothing from the text may reach the SQL, and "yyyymmdd" orders the same way the dates do. So I parse DTOS(column), require the column to be a Date type, and compare the column itself against the date the value stands for. Only DTOS is let through; every other name followed by "(" still gets "Function not allowed". The function name should match in any case, since the test uses "dtos(D_END_DT)". Inside the parentheses a non-name fails with "Expected a date column in DTOS", and a missing ")" fails with "Missing \")\"".

For the value, a non-text, non-number token goes through Value so that it gets the usual error. The text is trimmed; empty means an empty date, and anything else must be exactly eight digits. I rebuild that as mm/dd/yyyy, which is probably the form the date column's conversion accepts. That conversion and CheckNotRounded still run afterwards as they do for any comparison. A number such as 20260301 is accepted as well as quoted text.

The grammar comment in the header should list the DTOS form, the new operators and the dotted words. Tests should pin down:
- dotted words mixed with "==" and "#";
- the unspaced "2.or.";
- DTOS in both cases, with text, a number and an empty value;
- the refusals for a non-date column, a wrong date shape, a missing ")", a quoted argument, ".XOR." and "===".